The store tests have drifted from the project's formatting rules. In the pack tests, several lines run past the column limit: the ARCHIV.DBF record-count expectation with its trailing comment, the expected list of memo notes, and the expected Russian exclusive-mode error text. The comment after the "not reached" expectation is also off by one column from the comment on the line above it. The other store test files have the same kind of drift. The formatter should produce no diffs on these tests, so that real changes to them are easy to review and are not hidden among whitespace noise.

The pack tests behave correctly. The problem is only how they are laid out. A few statements go past the configured line width. One is the EXPECT_EQ on PhysicalRecords(f / "ARCHIV.DBF") with its comment about deleted headers. Another is the expectation comparing notes against the four "заметка" strings. A third is the EXPECT_STREQ against "Упаковка и реиндексация должны производиться в монопольном режиме". In the exclusive-lock test, the trailing comments "packed before" and "not reached" on consecutive lines are meant to align, but the second comment sits one column to the left of the first. I want the file to match what the formatter emits, so I take its output rather than hand-wrapping each line in my own style.

I do this through the formatter, not by hand or by raising the column limit. Raising the limit would change the style for the whole project just to hide a few long lines. Hand edits would drift again on the next run. Wrapping after the first argument of EXPECT_EQ and EXPECT_STREQ keeps each assertion readable. The long comment simply moves with the second argument. I leave string literals whole and do not split them. That matters here: the error text is compared exactly, and the Cyrillic strings have to stay byte-identical. I also have to make sure the editor keeps the file in UTF-8 so those literals are not touched.

The same pass belongs on the sibling store tests: backup, repair-on-open, start-up, installation and upgrade. In the repair test, the formatter will also re-sort the include block, putting engine/text/FileNameCase.h in order after DbfRecordFile.h. The store/IndexSpec.h include there is becoming store/TagDescription.h, and its header comment is changing from "specs" to "descriptions" in the same change. I need to check that this rename exists outside the tests, or the build breaks. None of this changes what any test asserts, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.